Devices should resolve their product catalogue row from their path once and then use it. Today CDevicePell rescans kProducts against its path, and CDeviceVEXO looks it up by product id. The Pell test should confirm that the row is resolved and is the one for PID 0E59.

Right now CDevicePell::ConnectChannel loops over kProducts to find a wholeBlocks row whose id appears after "PID_" in m_strPath. CDeviceVEXO::RestoreSettings calls FindProduct(GetProductId()) instead. That gives two different ways of tying a device to its catalogue row, and both repeat work the device could do once. The catalogue header is also moving from devices/ to catalogue/. The selection helpers will take a Product pointer, which comes from ProductOfPath or FindProduct, not an id. I want the device to expose GetProduct(), so ConnectChannel only has to check for null and then wholeBlocks, and RestoreSettings uses the same row.

One case to keep in mind is a path that names no catalogue product. Then GetProduct is null and ConnectChannel returns early without a channel. The test includes catalogue/Products.h so it can read Product::id. For MousePath("0e59") it should assert that GetProduct() is non-null before dereferencing it, and then check that id.Text() is "0E59". That pins down the upper-case row match even when the path was given in lower case.